The TGA loader picks an image format with bare numbers: 0 for 24-bit, 2 for 32-bit, 14 for 8-bit greyscale. It then branches on those same numbers. They should be written as the shared draw-mode names, so the loader reads like the rest of the image code. A mismatch would also be easy to spot.

Today LoadTgaImageFromBytes maps the TGA header's depth to bytes per pixel and a format byte. Greyscale 8-bit becomes format 14, which is mask-only. True-colour 24 becomes format 0, plain copy, and true-colour 32 becomes format 2, masked. Later it copies pixels straight into the alpha buffer for 14 and into the pixel buffer for 0. Otherwise it takes the flipped, split path. The numbers match GDrawMode values: dmCopy = 0, dmAlphaMask = 2 and dmDarkenMask = 14. That enum now lives in the bitmap header, so the loader can use the names without a new include, provided it already pulls in that header. I'll check that it does.

I'm keeping the local uint8_t format variable instead of switching it to GDrawMode. GBitmap::Create and the rest of the code pass formats as uint8_t. The values are fixed numbers stored on disk, so behaviour stays identical. A test should pin all three depths to the formats dmCopy, dmAlphaMask and dmDarkenMask. It should also check that an unsupported depth still returns 0.